The simulator's redirect page, /go.asp, copies the percent-decoded url parameter straight into the Location header. An address that decodes to a carriage return or line feed therefore ends that header early, and whatever follows becomes extra headers or even a second response. More generally, any reply whose status, content type or header text carries a line break produces a malformed response. A redirect request whose address holds control characters should get a plain refusal instead of a redirect. Every reply the simulator writes should keep each header on a single line, whatever values it was given.

Today replyBytes builds the response by plain concatenation. It writes the status line, a Server line, the Content-Type, each entry of reply.headers as name, colon and value, then Content-Length unless http10Close is set, and Connection. Nothing checks those pieces. In mirrorSite the /go.asp branch puts QByteArray::fromPercentEncoding(r.query("url")) into Location as it is. A %0D%0A in the query becomes a real CR LF on the wire, so a client sees a Set-Cookie line, or a blank line followed by a fake "HTTP/1.1 200 OK", that the simulator never meant to send.

I want to handle this at two levels. In /go.asp I decode the target once and answer "400 Bad Request" with a short GB-encoded body when it holds any byte below 0x20 or equal to 0x7f. I refuse rather than strip here because removing characters would quietly redirect the client to a different address. Below that, replyBytes removes the same set of bytes from the status, the content type, and every header name and value. That way no caller, present or future, can split a header line, even if it forgets to check. The test is unsigned, so bytes from 0x80 up, such as GB text, pass through unchanged. Tab is dropped too, since it falls below 0x20. The body is left alone. I'll also note the new behaviour in the replyBytes comment in the header file.

For the tests, one case calls replyBytes directly with http10 false and close true. It gives a content type with a trailing newline and a Location value full of CR, LF, tab and DEL. The output must have exactly seven newlines: status, Server, Content-Type, Location, Content-Length, Connection and the blank line. The Location value must appear with its pieces joined together, and the Content-Type line must read "text/html" with nothing after it.

A data-driven test then sends /go.asp requests through a running Simulator. A normal encoded address still gets "302 Found", with Location equal to the decoded address. Addresses with CR LF, with LF alone, or with NUL get "400 Bad Request". In every case the head has no Set-Cookie and the body has no "HTTP/1.1".